The command-line verbs (write, read, compare, fleet, scan) each spin their own local event loop and open the port straight on the link. Their waiting and timing are tied to the real Qt loop and wall clock. That means they cannot be driven under a controlled clock or session in tests.

The wanted outcome is that every verb waits and opens ports through the shared controller session and context. Their behaviour and exit codes should stay as they are today.

Right now runWrite builds a QEventLoop, quits it from SafeWrite::finished, and blocks in loop.exec(). Its env.openPort calls link->open(device) and compares against ModbusLink::OpenResult::Ok. The read and compare verbs, the fleet runner, and scan use the same pattern. Scan and the fleet line also time themselves with QElapsedTimer. So the blocking and the clock are hard-wired to the real loop, and port opening skips the controller session that probably owns the link's state.

I'll swap the local loop for a plain `finished` flag, set from the finished signal, and call ctx.waitUntil on it. That way the context decides how the wait is pumped. Port opening goes through controller->openPort(device) and is checked against OpenStatus::Ok.

Order matters. The connection is made before safe.start(). If start() refuses because the link is busy, I still return 1 without waiting, so a never-set flag can't hang the command.

The signal connection no longer has a context object. I should check that SafeWrite outlives the lambda; it does, since both live on the stack of runWrite.

A test should cover three things. First, the write finishes under ctx.waitUntil. Second, the busy path still prints "the link is busy" and returns 1. Third, a closed link is opened through the controller.